The converter reads only .docx, .odt, .txt, .csv, .tsv, and .doc/.rtf through LibreOffice. Users also hold legacy-font Arabic in spreadsheets, presentations, web pages and PDFs, and today these are turned away as an unknown kind of file. I want them accepted. Spreadsheets, presentations and HTML should convert both ways, .xls and .ppt should go through LibreOffice, and a PDF should yield its text as Unicode.

The usage text lists the formats read by extension. It names .docx, .odt, .txt, .csv, .tsv, and .doc and .rtf through soffice, and the format enum and the office bridge match that list. Supporting the new kinds means extending the enum with Xlsx, Ods, Pptx, Odp, Html, Pdf, Xls and Ppt, and adding a converter for each. LibreOffice round-trips .xls and .ppt through .xlsx and .pptx, the same way .doc goes through .docx. The usage text has to say what each format actually covers: string cells by the cell's or a run's font; slides, layouts, masters and notes; HTML found by font face, style or a style-sheet class, with the page's encoding read and UTF-8 written.

A PDF cannot be written back, so it goes to Unicode text only. Its output is NAME.unicode.txt, line by line with form feeds between pages, and the legacy font is found by its name in the PDF. So the output name and the "named as" check have to use the format that gets written, not the input's format. The unknown-extension message should be built from the list of known extensions rather than hard-coded. Tests should pin down the .txt name for a PDF and rejection of a mismatched output name.